When the editor is already running and several files are opened at once (for example a multi-file selection in Explorer, which starts one process per file), names get lost or opened twice. Later starts all write the same shared block and overwrite names the running editor has not read yet. A start that times out and tries again can make the editor read the block twice. Names the start then opens itself may also be opened again by the editor. Every file should open exactly once, and a name too long to hand over should be reported or opened, not silently dropped.

Today `ForwardCommandLine(argc, argv)` maps the one named block, `Tarnwick_IFM`, writes as many paths as fit, and calls `SendToRunningEditor`. That function loops. Each pass sends to every `CMainFrame` window with `SMTO_ABORTIFHUNG` and a 10 s timeout. If no window answers but windows still exist, it sleeps 250 ms and sends again, for up to 60 s. Nothing stops a second later start from mapping the same block and writing its own list while the first start's message is still waiting in the editor's queue. So the editor reads whichever list happens to be there.

The retry is a second problem. A timed-out `SendMessageTimeout` does not take the message back. The first copy stays queued, so a retry adds a second copy, and the editor reads the block once per copy. When the start finally gives up, the block still holds the names it now opens itself. If the editor later gets to the queued message, it opens them too. `SMTO_ABORTIFHUNG` also works against the patience: an editor busy loading a file looks hung and gets skipped almost at once.

My plan is a named writers' mutex, `Tarnwick_IFM_Writer`, held for the life of the hand-over in a small `WriterTurn` class. It is taken before the block is mapped and released only after the last round is answered or abandoned, so each start writes only when nobody else's names are waiting. The turn's patience must exceed one writer's own wait for an answer, so it is 60 s plus 15 s. If the mutex cannot be created, I keep the old unguarded behaviour rather than refusing to forward. `WAIT_ABANDONED` counts as having the turn, because the previous writer died. A real timeout means this start opens its names itself.

`SendToRunningEditor` becomes a single send per window with no re-send. It waits with `SMTO_NORMAL` until a deadline shared by all rounds of one hand-over. If the window still exists after a timeout, I return false at once, because its message is still queued. Only a window that vanished lets me try the next one. On failure I clear `view[0]` before unmapping, so a late read probably finds an empty list rather than names this start is opening. Whether the block even survives once both sides close it still needs a look.

I also move path handling up front. Switches are skipped, empty results of `MakeForwardedPath` are dropped, and any path whose size plus its two NULs exceeds `kForwardBlockSize` goes to a separate list. The old code stopped at the first such path and opened everything after it locally, even names that fit. That needs the `HandOverRest` return with `undelivered` and `unfit`, a header update, and a caller change. The caller now passes arguments without the program name, checks unfit paths with `CheckOpenName`, and reports refusals. If only switches or only unfit names remain, I send a zero-length open so the editor comes forward, without touching the block.

Tests should start the editor, then launch several second instances at once, each with distinct files. They should check that every file opens exactly once. Another case keeps the editor inside a modal dialog or message box and checks that forwarding still completes. Others pass an over-long path and a switch-only command line. The test harness probably needs wide command lines and message-box dismissal with a chosen button, and those seem to be coming in `ProgramProcess`.